The vertical page tabs look dated and out of step with the rest of the restyled controls. Every tab is a plain flat rectangle; the selected one is merely white, and the frame line still runs between it and its page. There is no hover feedback, disabled controls keep black captions, and nothing shows when the control has keyboard focus. Captions are also pinned near the bottom of each tab instead of being centred. The tabs should look like the new buttons, combo boxes and edits: softly shaped, with the selected tab standing out and opening into its page, hover and focus visible, and disabled captions greyed.

Today paintEvent fills the page area white inside a FlatFrameColor rectangle, then walks the pages in order. Each tab rectangle is filled white when Page(I) == FActive and light blue otherwise, outlined with a full rectangle, and given a rotated caption. Because the full outline is drawn and the page frame is drawn first, a frame line always separates the active tab from its page. Tabs paint in index order, so a later neighbour can paint over the active tab's edge. The caption origin comes from Tab.bottom() - TabTextPadding + 1, so text hugs the bottom instead of sitting in the middle, and it is always black.

I'll move the per-tab work into its own PaintTab(Painter, Index) method and paint every inactive tab first, then the active one last, so the active tab overlaps its neighbours. Its index comes from TabIndex() rather than comparing against FActive, keeping one source of truth. The active tab uses almost the whole tab rectangle, while inactive tabs are inset by two pixels on the left and one at top and bottom, so the active tab stands out. The outline is a QPainterPath: the top edge, left edge and bottom edge with rounded left corners of radius 3, left open on the right. The fill uses the same path closed. After drawing the active tab I paint a one-pixel white strip at TabStripWidth along its height, excluding the top and bottom pixel, which erases the frame line so the tab opens into the page. I could have tried clipping the page frame around the active tab instead, but overpainting after the fact is simpler and doesn't change the frame code. Antialiasing sits inside save/restore so the white strip and the text stay crisp.

Fills use a horizontal gradient: plain white for the active tab, and a light-to-colour gradient ending in HotFillColor for a hovered tab and TabFillColor for the others. The hovered tab also gets HotFrameColor for its outline. This matches the gradient-and-hot-frame look the restyled buttons and combo box now use. Hot only applies to an inactive tab, when the control is enabled and the index equals FHotTab. FHotTab therefore has to exist and be kept up to date on mouse move and leave, with a repaint when it changes. That, the PaintTab declaration, the includes for QPainterPath and the gradient, and the colour helpers (HotFillColor, TabFillColor, HotFrameColor, DisabledTextColor) all need checking outside this function.

The caption is now centred along the tab. Its upward baseline starts at Tab.top() + (Tab.height() + TextWidth) / 2, where TextWidth is the horizontalAdvance of the caption with '&' removed. The horizontal baseline centres the font height in TabStripWidth, one pixel further in for inactive tabs to follow their inset. Text colour is DisabledTextColor when the control is disabled, otherwise a dark tone for the active tab and a muted blue for the rest. When the active tab's control has focus, a dotted FlatFrameColor rectangle is drawn around the rotated caption. With the new shapes, FirstTabOffset moves from 2 to 3 so the first tab clears the top of the frame.

Edge cases: when there are no pages or nothing is active, TabIndex() is presumably negative, so the last paint is skipped. Empty tab rectangles are skipped inside PaintTab. A caption longer than the tab is centred and overflows both ends evenly rather than running off one end. Hover must never light up the active tab or a disabled control.

A test should check the following. Pixels at TabStripWidth beside the active tab (away from its corners) are white while the frame is intact beside inactive tabs. The active tab is painted last. A hovered inactive tab takes the hot frame colour, but the active one doesn't. Disabled captions use the disabled text colour. Captions are vertically centred within their tab.